When a file write fails, the message names only a generic "not every byte could be written", even when the writer knows exactly why it failed. One place already keeps its own copy of the write-and-commit logic to keep that reason. Every save should report the real cause and go through the one shared write path.

Today `OutputFile::writeWhole` takes a writer that returns a bool, so the writer's own reason is lost. When the writer gives up, the caller only sees "not every byte could be written". Because of this, `writeFile` keeps its own open/write/failed/commit sequence, so it can pass the writer's reason through and prefer `refusal()` when the system cut the write short. I'd rather make the shared function carry that reason than keep two copies. So the writer type becomes a `Writer` returning an optional reason. `writeWhole` returns `refusal()` if `out.failed()`, otherwise the writer's message, then does the usual failed check and `commit()`. The `string_view` overload now makes the generic message itself.

Callers that still have bool writers, like the picture-export `writeWhole`, get a small adapter that turns false into the old generic message. `writeFile` collapses to a call plus `couldNotSave`. Tests should check three things: a writer's reason reaches the caller unchanged; a system refusal takes precedence over the writer's reason; and the old file is left intact on any failure.